Code that writes BMP files has to fill in both headers by hand every time: the "BM" signature, the pixel offset, the file size, and the info header's size, planes, bit count and compression. Building a plain uncompressed BMP should take one call per header. That keeps offsets and sizes consistent and saves each writer from repeating the arithmetic.

Today the module can read and write BmpHeaders through readBmpHeaders and writeBmpHeaders, but it gives no help in building them. Each caller assembles a BmpInfoHeader and a BmpFileHeader field by field. pixelOffset and fileSize both derive from kBmpHeadersSize plus the colour table and pixel byte counts, so they are easy to get wrong. I want two small builders. The first is plainBmpInfoHeader(width, height, bitCount). It sets size to kBmpInfoHeaderSize, sets width, height and bitCount from its arguments, sets planes to 1 and compression to kBmpRgb, and leaves every other field at its default. The second is bmpHeaders(info, tableBytes, pixelBytes). It writes the signature and computes the offset and size on the assumption that the layout is exactly the headers, then the table, then the pixels.

I split the two builders rather than merging them into one call. That way a caller that needs a non-plain info header, say one with a colour count or a different compression, can still use the file-header arithmetic. The builders do not check ranges. The size_t sums are cast to int32_t, so huge inputs would wrap; this probably needs a look at the call sites. For a positive height the rows run bottom-up, and the header comment should say so. A test should write the headers out with writeBmpHeaders and read them back with readBmpHeaders. It should confirm that pixelOffset equals kBmpHeadersSize plus tableBytes, that fileSize adds pixelBytes on top of that, and that planes, compression and size hold the expected values.